Reading a value from the KVT3 unit gives callers only the payload bytes, so the GUI, the recorder and the command-line reader each turn it into display text themselves. Reads should hand back the display text directly, along with the payload and the raw reply, so every front end shows readings the same way.

Today the main form's unit() is const and builds a fresh Kvt3Unit straight from the CommPort pointer on every call. Callers such as readValueInto and Timer1Timer then take the UnitResult<QByteArray> and run Kvt3Protocol::replyToText on it. The unit is now built on a Kvt3Line that wraps the port, so a Kvt3Unit holds a reference to a line that must outlive it. A temporary line inside unit() would leave that reference dangling. So I give the form its own m_line member, point it at CommPort on each call, and return a unit bound to it. That write is why unit() loses const. Taking the port on each call, not once, still covers the case of no port: the unit should then report NotOpen.

The read sites switch to Kvt3Unit::Value and its text field. The recorder and the CLI change the same way, and each owns its line next to its unit. Tests should pin down that payload keeps all eight characters including the zero byte, that raw keeps the terminator, and that text is cut at the zero byte. They should also check that a default line gives NotOpen.